The options dialog has only two settings: whether to overwrite existing files with the same name, and how many items the output format drop-down shows. Users need a third option, on by default, to copy streams that already fit the target format instead of re-encoding them. This avoids needless processing and quality loss.

TForm4 holds two settings as public members, CheckBoxOverWrite and SpinEdit1. Each has a setter, SetCheckBoxOverWrite and SetSpinEdit1, and an OnChange callback through which the view refreshes its controls. The class is built with a TSettingsStore, so these values are probably loaded from and saved to that store. I follow the same shape for the new option: a bool member defaulting to true, plus a SetCheckBoxCopyStreams setter. Writing the member directly would skip persistence and the view refresh, so a setter is the better choice. The setter should probably store the value and fire OnChange, as the overwrite setter likely does.

Other work is still needed. The constructor and the store code have to read and write the new key. The view needs a check box bound to the member. The conversion code that picks between copying and re-encoding a stream must read this flag, and I still need to look at how it decides that now. Tests should confirm three things: the default is true, the setter updates the member and fires OnChange, and the value survives a save and reload through the store without changing the other two settings.